The stats field's grey hint ("格式…" or the forum hint) is stored as the field's actual text. Anything that reads the stats can then treat the hint as input, and typed text containing "格式" gets mangled. The hint should be a true placeholder: an empty field reads as empty, while it still looks grey.

Today `MainForm::StatsField` starts as `kStatsPlaceholderFormat`, and a `StatsFieldWhite` flag tracks whether the text is a hint or typed input. The helpers have to undo the hint by hand. `OnStatsFieldEntered` clears any text containing "格式". `OnStatsFieldChanged` strips both placeholders when the text contains "格式" and no digit is present. `OnStatsFieldLeft` writes a placeholder into the field. The idle tip even greys the field when it still shows "格式". Every writer, including `applyTourStep`, `pressHelp` and the request "stats" path, must remember to set the flag. The root problem is that the hint and the value share one string.

I'll keep the hint in its own `StatsPlaceholder` member and hand it to Qt's `setPlaceholderText`. I'll drop `StatsFieldWhite` everywhere, so these two functions just assign the text. The colour comes from whether `StatsField` is empty, tinted so the half-strength placeholder keeps the old grey. `IdleTipTick` no longer needs the stats text. The test should check these things:
- The field starts empty, with the format hint showing.
- Entering clears the hint.
- Leaving an empty field alternates between the two hints.
- Typing clears the hint.
- Leaving a field that holds text keeps the text and shows no hint.